The curl debug callback OnDebug packs each case label, assignment and break onto one line. This breaks the formatting style used elsewhere in the project. It should be laid out the way the formatter expects, so that automated formatting checks pass and future diffs stay clean. Behaviour must not change.

Today OnDebug maps the curl_infotype to a THttpLogKind. CURLINFO_TEXT becomes Info, the header and data out/in values become their matching kinds, and anything else returns 0 early, which the comment says covers the TLS records. Then it calls the request's Log with the kind and the data span. The trouble is only in layout. Each case is written as "case X: kind = Y; break;" on a single line, which is probably what the project's formatter rejects, since it does not allow short case labels on one line. The matching switch in the tokenizer client's Log lambda has the same problem, and a few long lines there also need rewrapping, so I am fixing these together.

I keep the switch as it is rather than swapping it for a lookup table or a helper function. That would be a real code change, and the aim is purely formatting. Each label, assignment and break goes on its own line, and the default keeps its return 0 and comment. No tokens change, so the mapping and the early return for unhandled types stay exactly the same. There is nothing new to test. Existing logging tests, if any, should still pass, and a formatter check over the file should report nothing.